The sky program's tests depend on a single header of tarvole-specific helpers. It mixes generic plumbing with fixtures that really belong to this program. The generic parts are a temporary scratch directory, reading a whole file as text, and running a Python snippet in a directory. Other test suites in the project need the same plumbing and either copy it or cannot use it. I want the generic helpers available project-wide and the tarvole header limited to program-specific fixtures. The tests should keep checking exactly what they check today, with no change in behaviour.

Today every tarvole test includes one tarvole-local header. It defines ScratchDir, a fresh temporary directory under TempDir built with mkdtemp and removed when the test ends. It also provides read_text and run_python in the tarvole_test namespace, next to the program-specific pieces: Image, write_fits, run_tarvole, galaxy_pair, noisy and exists. This test file, like several others, names ScratchDir through a using-declaration and calls run_python for its numpy/astropy cross-checks. These include the binned images, the error-image preparation and check, and the astropy reading of the written bimg files.

The generic helpers move into the shared test-support area alongside run_command, under the test_support namespace and the project's camelCase naming (runPythonIn, readText). The tarvole header is renamed to tarvole_fixtures.h. It keeps only the program-specific fixtures and includes the shared scratch_dir, text_file and python_reference headers, so files including it still get ScratchDir and friends transitively. I could instead keep thin aliases in tarvole_test that forward to the shared versions. That would leave two names for one thing, so I update every call site instead. That covers this file, the options, run-status, masking, fit-abs-sky and both DIA test files, including static ScratchDir* members and their out-of-class definitions. The new helpers must keep the old semantics. runPythonIn must still take the directory first and return something with status and output fields that the ASSERTs read. The shared ScratchDir must still expose path with a trailing slash and support the / operator the tests use.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. It is worth confirming that scratch directories are still cleaned up. fitsverifyReport already lives in test_support, so it is unaffected.